Destroying a Database that was moved from while a transaction was open crashes. Its destructor walks the pending-change queue it has already handed over. A moved-from database should find nothing to apply, and the database it moved into should still write out and apply the queued changes.

Today PendingChanges has no user-declared special members, so its move is the implicit memberwise move. That probably leaves the source with stale values. front_chunk_, front_pos_ and count_ are plain integers and get copied unchanged, and the moved-from containers are left in an unspecified state. When the moved-from Database is destroyed inside a transaction, it sees a nonzero count_ and tries to walk chunks that are gone, and it crashes. I am writing an explicit noexcept move constructor that uses std::exchange on every member: chunks_, front_chunk_, front_pos_, count_, names_ and name_ids_. That way the source is reset to a well-defined empty queue.

Declaring the move constructor suppresses the default constructor, so I am defaulting it. I am deleting move assignment instead of writing it, since nothing here needs it and a sloppy version would reintroduce the same hazard. A header comment records the invariant that a queue moved from is empty. The regression test begins a transaction, queues a set, moves the database into an optional, and destroys both. After a reopen, the backlink from b1 to people/alice must be there.